The SDL test double re-reads its environment configuration on every call. Each SDL_Flip reparses the list of flips to save, and each SDL_PollEvent rebuilds the whole event script from the environment. This happens every frame, which is wasteful in a loop that polls and flips constantly. The settings should be read once per process. Behaviour should stay otherwise unchanged.

Right now SDL_Flip builds `saved`, the comma-wrapped copy of INTRO_DOUBLE_SAVE_FLIPS, on every call. SDL_PollEvent splits INTRO_DOUBLE_EVENTS on ';' and ',' every time to build a vector of (flip count, text) pairs, and then looks at only one entry, indexed by `next_event`. A game loop polls until it gets none, so that parse runs several times a frame for no reason. The inputs are environment variables set before the process starts, so the result cannot change during a run. I'll make both function-local statics. `saved` becomes a static const string. `script` gets filled by an immediately invoked lambda into a static const vector, which keeps it const and skips a separate init flag. A file-scope global would also work, but then its value would depend on static initialisation order. Initialising inside the function waits until first use, and C++11 makes that initialisation thread-safe.

One catch: a test harness that changes these variables inside a single process after the first call will now get the old values. That's probably fine if each test runs the program as its own process, but I should check. INTRO_DOUBLE_SAVE_DIR is still read per saved frame, which is rare, so I leave it alone. A test should confirm that scripted events still arrive in order at the right flip counts, and that only the listed flips get written out.